Today the window never tells its root screen that it has appeared. Navigation stacks don't pass their own appearance on to the top screen, and tables don't load their data when first shown. Removing an alert also gives the caller nothing back, so the alert can be destroyed while the caller still uses it. Screens need correct appear/disappear callbacks, and callers need to keep a removed alert alive.

The window holds `root_` as a shared ViewController and keeps alerts in a deque of shared pointers. `removeAlert` returns void, so when it drops the window's reference, the last owner of that alert can disappear in the middle of a call. That is a problem if the alert's own dismiss path is what calls it. I'll have `removeAlert` hand back the shared_ptr it took off the queue, so the caller decides when the alert dies. Callers that ignore the return value behave as before.

For appearance, I'll add a private `showRoot` to the window. It puts the root's view in the window and runs the begin/end appearance pair on the root. The navigation controller's new will/did appear overrides then forward to the top screen, and `endAppearance` lays out the tables. The header comment notes that the window stays hidden until makeKeyAndVisible. Tests should check the order of callbacks on the top screen when the window is shown, and that a removed alert survives until the caller releases it.